The parameter path tests cover the hammer weight and drop height for CASE result records, but not for QTV files the program writes itself. Those files also carry the hammer set in their head, yet nothing checks that a weight or drop height stored there is read back into the frame's parameters when the file is opened. We want the same coverage for saved QTV files, for both drop height and hammer weight. That way a reader that misplaces or skips these fields fails a test instead of quietly loading a wrong hammer.

The path table in Paths() already has QTV entries for section perimeter and dimension, and CasHammer entries that write a float at a fixed offset into a CASE record and then check the value held in the TestParamBlock. There is no equivalent for the QTV head. I need a fixture QTV that the program itself produced, so its layout is exactly what the reader expects. I get one by writing an empty VMD with openfix::MakeVmd, opening it in a FrameState, and calling SaveAsQtvFile into a temp folder. If either step fails, the path reports that the fixture was not saved rather than pretending the value was wrong.

Within the saved bytes I anchor on the program's tag, "TVX1 ", rather than on an absolute file offset. The head's fields sit relative to where those blanks start: the weight is 160 bytes after the tag start and the drop is 164 bytes after it, both as f32. Searching for the tag keeps the test independent of whatever precedes the head. A missing tag is its own failure, "no section tag". I memcpy the float in place, rewrite the file, reopen it in a fresh FrameState, and pass only when the open succeeds and the held value equals the written one under Same.

The range comes from PileParamCheck::Range for the parameter, as in the other hammer paths, so values probe the low and high limits. A RecordingMessageSink captures anything the reader says, and its contents go back as the outcome text. I add two entries, QtvDropHeight at 164 and QtvHammerWeight at 160, next to the CAS ones and reusing the same param accessors. The offsets are the main thing to double-check against the writer. If the tag can appear more than once, std::search takes the first match, which should be the head.